The game is silent, and it should not be. The engine should be heard while the race runs, fall quiet when the game is paused, and react when the car crashes. A restart should start the sound over. A command-line option should start the game muted. Sound must not break the guarantee that a running game allocates nothing, so that guarantee needs to cover sound as well. Where the test environment asks for it, sound should be written to a wave file. While this area is touched, culling near the largest allowed track coordinates, and a camera with no bounded view, also need coverage.

The frame tests count allocations in two ways. They replace operator new for the whole program, and they wrap malloc, calloc and realloc for the game's own code. Today only the plain and array forms of new are replaced, while every delete form ends in free. The nothrow and aligned forms of new stay with whatever allocator the runtime provides. Mesa allocates with one form of new and frees with another. Under the address sanitizer, that pairs an unreplaced new with our free, which is a mismatch. Once sound opens a device or a writer inside the counted test, more library code runs in this process, so the gap matters more. I want every form of new and delete to meet on malloc and free. The throwing forms are built on the nothrow ones, and the array forms forward to the single ones. The aligned forms go through aligned_alloc, with the size rounded up to a multiple of the alignment, which aligned_alloc requires. Each of them still passes through counted, so an allocation on the game's thread is tallied whichever form made it.

The no-allocation test should drive sound just as the game's loop will. The loop calls an update with each step's length, and pausing passes the new state on to sound. So the test opens sound unmuted after createRace and updates it beside the cars and camera on every step. Every 250 steps, next to the camera and overlay changes, it moves sound through running, paused and crashed in turn. It closes sound before tearing the race down. In the test environment, output probably goes to a wave writer named by an environment setting, when one is given. The file's opening comment should say so. The counted half then proves that mixing, state changes and writing allocate nothing after warm-up. That includes the crashed state, which the game only reaches through setPause.

For culling, one case is still missing: coordinates near the largest a track may have, where OpenGL's float transform rounds the most. I shift the shipped Hills track's waypoints by 990000 and write them back in track file order. Because the file stores x, then negated z, then y, the z offset carries a sign flip. I then expect the culled drawing to match the whole drawing, within the small allowance that expectCulledLooksWhole takes.

A second edge case is a camera matrix that cannot be inverted. A scale of zero on y is one such matrix. There the view cannot be bounded, so the safe answer is to draw every triangle, and the test checks that trianglesDrawn equals triangleCount.

The stored-picture test currently loops over the four camera modes and indexes names by mode. I want a fifth view, from behind the first opponent (cars[1]). So I loop over view indices instead, map the fifth view to cameraBehind, and set the camera's car. I also set displayFlags per view: wireframe for the helicopter view, help text over the track camera's view, and solid drawing everywhere else. The camera keeps its eye above solid ground only, so setting the flags before createRace means each view's drawing mode holds from the first step. The helicopter and track pictures probably need storing again under these flags, and the opponent picture needs storing for the first time.

Elsewhere, the game's idle step updates sound, setPause applies the state, and restartRace restarts sound. Clean-up closes sound, and main takes the mute option before opening sound only after a successful start. That way, a refused start never touches the sound device.